A music file that is slightly damaged can crash the screensaver while the show is running. One changed byte in a second of 192 kHz silence is enough to do it. The show must refuse damaged music the same way it refuses missing or non-Vorbis music. That means no player and exactly one line on stderr, naming the file and saying plainly that it is damaged, for example which page fails its checksum, so the show keeps running without music.

Today the refusal test for startShowMusic covers two cases: no archive or no music.ogg, and a music.ogg that is not Ogg Vorbis. Its helper checks only that the single stderr line mentions "music.ogg" somewhere. A file that is valid Ogg but has one flipped byte never reaches a clean refusal, because the decoder crashes on it inside the show. The fix belongs in MusicLoop. It checks every page's checksum before either decoder sees the data, so a damaged file becomes an ordinary error string such as "damaged: page 2 fails its checksum". Patching decoder internals to survive each bad input would be the wrong place, since the Windows build and the Linux build use different decoders and both need to be covered.

For this test I want the reproduction pinned at the show level, not just in the loop tests. I'll start from the fuzz seed silence-1s-192k.ogg and flip a single bit at byte 167, then expect a refusal. The helper gets an optional second argument, the text the message must contain, which defaults to "music.ogg" so the older cases are unchanged. It also gets a stricter check that the one line starts with the prefix heliox: no music: followed by the quoted file name. That way every refusal follows one format, and the reason comes after the file name. The dummy audio driver stays in place, so a null player can only mean the file was refused. The final real-tone case still shows that the archive path works.